Switching the interface language from the menu has two open questions that nothing checks today. First, a switch might count as an edit: it could mark the document as modified, put the modified mark in the title, or make closing ask about saving, on pages where nothing was changed. That includes a fresh title page and a result that was just saved. Second, Russian text might survive a switch to English. Likely places are revision panels, tables, plain text boxes, chart titles and bar labels, and an open sensitivity window. Both must hold: a language switch leaves the document untouched, and every visible text follows the new language.

The language tests already check, among other things, that an English window shows no Russian, that the menu switches at once and remembers the choice, and that help follows the language. They collect visible text through visibleTexts. That helper walks the widgets and reads labels, buttons, StringGrid cells and menu bars. It does not read QPlainTextEdit contents, QTableWidget headers or cells, or the title and bar set labels of a QChartView. A window could therefore keep Russian in any of those after a switch and the russianTexts check would still pass. My first step is to widen visibleTexts to cover those kinds. For tables I read every column's header and every cell, and I treat a missing item as an empty string. For charts I read the title and, for each QAbstractBarSeries, the label of each bar set.

The second concern is that retranslation might touch document state. Rebuilding page texts could rewrite grid cells or names and so mark the document modified. I want a data-driven test, switchIsNoEdit, that covers four cases: the fresh title page, the names page, the criteria page, and a result page saved to a temporary file. The saved case matters because the window then has a real title, not "Untitled", and a stray modification would be easy to miss. The test switches English, Russian, English. After each switch it checks that documents()->isModified() is false and that isWindowModified() is false. At the end it checks that the title does not fall back to Untitled. Finally it closes the window with the save answer set to Cancel and expects no save question. Cancel matters here: if a question were asked, the close would fail and the test would show it.

The third concern is the pages whose text depends on what the user has entered. On the criteria and alternatives pages, the revision panels only say everything they can when the judgements contradict each other. So I fill a matrix with entries such as 9, 1/9 and 9, then click a cell so the panel describes it. On the result page I open the sensitivity window. That window is a separate top-level child, so I find it among the form's SensitivityWindow children that are visible. I check it is present exactly when the target is the result page, then add its Russian texts to the form's.

Ordering matters around the switch. I send posted events and process events, then explicitly send DeferredDelete. Otherwise a widget that retranslation has replaced but not yet deleted would still be found and its old Russian reported. I also take screenshots of the form and the sensitivity window, which help when a failure lists texts that are hard to place.

Rather than only switching the English window to Russian, I go from the default Russian start to English. Russian residue is easy to detect by Cyrillic, and the existing russianTexts helper already does that. Testing the other direction would need a reliable test for English leftovers in Russian text, and that is much weaker.

Edge cases to keep in mind are an empty table cell, charts that carry other kinds of series, and the language menu, which deliberately reads the same in both languages. The test must also end with no reported errors. Includes for the new widget types, for documentcontroller and for sensitivitywindow come along with the tests.